Today the game can only be played on one machine or as a replay. Two players should be able to play each other over the network, one hosting and one joining. The command line should accept `--host [PORT]`, `--join HOST[:PORT]` and `--delay N`, with the port and delay also settable in the settings file.

Right now main parses the options, installs the SDL backend, opens the replay recordings and then always calls RunApplication. Nothing there can start a session with another player. The launch options are gaining a network role, a peer host, an optional port and an optional input delay. The settings are gaining networkPort and inputDelay. So main has to turn these into a session request whenever the role is not None. It maps the launch role onto the net role, with Host going to Host and Join to Joiner. The port comes from the command line when one is given, otherwise from the settings, and the delay works the same way. I pass the same recordings object through so that network games are recorded too, and I return the network game's exit code directly. The header comment should also mention that the game can now play over the network.

The port in the settings is an int, so I cast it to uint16_t. That cast only holds if the settings loader keeps the value within the valid port range, which still needs a check. Validating the option values themselves is the job of the options parser, and the tests should pin that down: host, join with and without a port, and delay bounds.